The skin editing window and the buyable window give no way to see a skin on the Sim. Today the only options are to check, fit or export the files and then guess how the result will look. Both windows need a "Try It On" button. It should open a preview of the CMX file being edited, or of the selected or loaded bitmap worn by the CMX file that claims it. The button should be disabled when there is nothing to try. Keyboard users must reach it by Tab in its on-screen place. Adding it must not change the Alt+letters of the existing buttons.

In this test file, the keyboard tests walk the Tab chain from cmdSwitch and compare the object names they meet with a fixed list. In the skin editing window the chain goes from cmdDeleteBMP straight to cmdCancel. In the buyable window it goes from cmdLoadCMX to cmdClose. Once I place a try-on button in each window, these expectations are out of date. They are also the guard that says the new button sits where a user looks for it.

In the skin editing window the button goes into the viewer's grid at row 2, column 1, beside Delete Current BMP File. Grid placement alone does not decide Tab order, so I call setTabOrder(deleteBmpButton, tryOnButton). That puts cmdTryOn right after cmdDeleteBMP and before cmdCancel. I name the object cmdTryOn so the test can find it. I create it with an empty caption and give it its text in captionAfterMnemonics, after assignMnemonics has run. If it had a caption earlier, it could take an Alt+letter from a button that always had it. In the buyable window the expected chain puts cmdTryOn between cmdLoadCMX and cmdClose. I still need to check how that window builds its chain so that the order really comes out that way.

The enabled state comes from a pure function in each core, tryOnTarget. Keeping it there means tests can cover it without widgets. In the skin editor an open CMX file wins, with an empty bitmap name meaning the skin's own first texture. Otherwise the selected bitmap in the bitmaps' list is worn by whichever folder CMX file skinClaiming picks. skinClaiming compares without regard to case and prefers the longest prefix. The bitmap name must go on past the prefix and end in the bitmap extension, so a bare prefix never counts. In the buyable window a picked CMX file is matched by its base name against the listed names. Without one, the claiming rule applies again, and nothing is offered without a loaded bitmap. updateFitButton also refreshes the try-on button, and an open preview for the same CMX path follows the newly selected texture.

In this file the two expected lists gain cmdTryOn at those places, and every other name keeps its relative order. The longer lists reflow. The core rules deserve their own tests: case-insensitive claiming, the longest prefix winning, a name equal to its prefix being refused, and no target without a bitmap.